The large-document benchmark only measures opening a file named on the command line. It never times File > Open in a window that is already there, because the test's dialog stub always cancels. Opening from the menu needs the same timing and responsiveness figures, so a slow path there shows up.

Today NoDialogs::openFile returns an empty FileDialogResult, which the window probably reads as a cancelled dialog. So running actOpen in a test does nothing, and the benchmark cannot measure File > Open. I am giving the stub an openAnswer string. When it is empty, openFile still returns the empty result, so every other test using NoDialogs keeps seeing "cancelled". When it holds a path, openFile answers with success, that path and a third value of 3. That 3 is probably a file-type or filter index meaning a text file, which I still need to check against FileDialogRequest's filters. I prefer a settable field to a second stub class because the benchmark reuses the same dialogs object it already has.

In the benchmark, before running actOpen I call setModified(false), so the Discard answer never matters. I then record menu_open_x against setPlainText and the longest wait of the window as menu_open_wait_ms. Afterwards I run Upper Case again so the save step still has a changed document to write. The smaller files get repetitions so medians are reported.